When a value's type name is "numpy.bool" or "numpy.bool_", the conversion to a cell treats it as a NumPy boolean and calls its truth method. A Python class can simply take that name, and then its own `__bool__` runs during conversion. Only real NumPy boolean scalars should get this treatment.

Today the code handles Py_True and Py_False directly. After that it compares `Py_TYPE(value)->tp_name` against "numpy.bool" and "numpy.bool_", and on a match it calls `PyObject_IsTrue`. The name is the only check, so a class defined in Python with a matching name passes it. Its `__bool__` is then called from inside this conversion, which can raise or do anything else. NumPy's scalar types are static types, while a class made in Python is a heap type. Requiring that `Py_TPFLAGS_HEAPTYPE` is not set therefore separates the two cheaply, without importing NumPy or holding on to its type object. Impostor classes simply fall through to the code that follows, which probably rejects them or handles them some other way.

Argument parsing elsewhere gets a similar cleanup. Error messages stop using `%R` on the value, because repr of an int subclass is user code and a huge int refuses str(). Tests should check that a real numpy.bool_ still converts, and that a Python class named "numpy.bool" never has its `__bool__` invoked.